The headless updater's port choice rejects a device that the MIDI system lists again under another number, such as "Midi Through:1" when "Midi Through:0" is listed, or a saved "Drum Out 4" when only "Drum Out" remains. It should accept such a name and resolve it to the listed port, but only when exactly one port matches. The choice test table needs cases for this.

Today ChooseOne only accepts a name that matches a listed one exactly, through std::find. A drum that comes back renumbered after a restart, or a choice saved from the window under an older number, then fails with "no MIDI input/output is named …". The CLI is switching to Efra::MIDI::FindPort, the same matcher the port dialog probably uses, and then overwrites chosen with the listed name. The stream therefore opens the port that really exists. Sharing one matcher keeps the CLI and the window in agreement, which a local suffix-stripping rule would not.

The table in kChoiceCases should pin down three things. First, a given name is resolved to the listed one ("Midi Through:1" becomes "Midi Through:0"). Second, the window's saved names resolve too: the in stays "Drum In 2" and the out "Drum Out 4" becomes "Drum Out". Third, "Drum In 7" is still refused, probably because more than one listed input fits it. The existing "Drum in" and "Drum" cases keep their errors, so near-misses still fail.